When many results arrive at once, the journal window freezes. Each new result is checked against every result already in the list, and a whole backlog is shown in one turn of the event loop, so clicks and repaints wait until it has all been processed. The window should stay responsive under heavy load and still show each result exactly once.

Right now TakeReceived passes the whole Inbox batch to ReceiveStored in a single call. AppendResult compares each incoming result with every entry in ResultList using SameResult, and the import does the same. The cost therefore grows quadratically over a school day. The class tab is also written once per arrival. My plan is to keep a hash set of ResultKey strings next to ResultList. ResultKey has to be equal exactly when SameResult holds: texts are length-prefixed so that a field split cannot collide, and times stop at the second. The key has to be cleared wherever the list is cleared. Received events go into a Waiting deque, and at most kShownPerTurn of them are shown per turn.

The rest go on a zero-interval single-shot timer rather than a posted call, because posted calls all run before input and timers get a turn. I'll wrap each batch in BeginUpdate/EndUpdate on TabSheetClass. A test should check that ResultKey agrees with SameResult, covering a text moved between fields and a millisecond-only difference.